With more than one event open, race windows do not reliably act on their own event. Opening race entry or status uses whichever event counts as "current". A race file's title line updates the race status of that current event, not the event the race belongs to. Event-window commands reach the application through a global instance. Race entry, race status, save and change notices should go to the event window's own event. A race file opened by path should attach to the open event it belongs to. A race window left open after its event closes should belong to no event.

Today the application keeps itself in a file-level pointer, `g_app`, set in the constructor and read through `CWendaxApp::Instance()`. The event view's commands use it. Save calls `Docs().SaveDocument`, edit-race calls `OpenRaceEntry(race)` or `OpenRaceStatus(race)`, and deleting a fleet calls `UpdateEventViews(removeBoats ? 3 : 2, 0)`. `OpenRace` then asks `CWendaxDoc::Current()` for the event. `CRaceDoc` does the same in its constructor and in the free `SetRaceText`. So the race number is the only link between a race document and an event. Which event gets the race file path and the title text depends on global state, not on the window the user clicked in.

The fix is to give each race document an owning event and pass the event explicitly. `OpenRaceEntry`, `OpenRaceStatus` and `OpenRace` take a `CWendaxDoc&`. `OpenRace` sets the event on the document it opens. `CRaceDoc` holds an `m_event`, and `SetRaceText` becomes a member that writes to that event's `raceStatus` only when there is an event and the race number is in 1..99. I could keep `Instance()` and pass the event through it. But that keeps the view tied to the application. Instead the view emits signals: `SaveRequested`, `RaceEntryRequested`, `RaceStatusRequested`, `ActiveFleetsChanged`, `RegistrationsChanged` and `RaceChanged`. A new `CreateEventView` connects them, capturing the document by reference, so every request carries its event with no lookup. The view's existing helper named `ActiveFleetsChanged` must be renamed, to `AfterActiveFleetsChange`, so the signal can take that name. With the singleton gone, `RegisterReportWindow` takes the report `DocTemplate` instead of looking it up through `CWendaxApp::kReportType`. `CMainFrame` now gets the `DocManager` directly and a close check that calls `ExitInstance`. The raw `kind * 65536 + value` arithmetic becomes `EventHint`, using named hint kinds.

Race files can also be opened by path, and then nothing says which event they belong to. The template's `openDocument` looks for one with `EventOfRaceFile`. It reads the last two characters of the path as the race number, rejects anything outside 1..99, and returns the open event with a non-empty base name whose `RaceFilePath(race)` equals the path exactly. If none matches, the race has no event. Its title then updates nothing, which beats updating a stranger's status.

When an event closes first, its race windows would hold a dangling pointer. The event template's `closeDocument` walks the entry and status documents and clears the event of any that point at the closing one. The report view and its enabling used `Current()` too. They switch to `LatestEvent`, the last still-open document of the event type. That may not match the old notion of "current" in every case, and the report window's event probably needs a look.

The destructor that removed an empty race file moves into the race template's `closeDocument` as `RemoveIfEmpty`. It returns whether it removed the file. Once `CRaceDoc` can be built without a path or an event, deleting a file as a side effect of destruction is risky. Closing the window is the moment the user actually leaves an unused file. The constructors change accordingly: the template builds a `CRaceDoc()` with no event, and the event-taking constructor reads the file from `event.RaceFilePath`.

Tests should open two events and check three things. Editing a race from each window opens that event's race file. A race file's Title updates only the owning event's `raceStatus`. Closing an event leaves its open race documents with no event. Opening a race file by path should attach it to the matching event and to none when no event matches or the number is out of range. An empty race file should disappear on close, a file with records should stay, and deleting a fleet should send the registrations hint only when boats are removed.